LiquidButton is created with two bare booleans after the title, one for prominent and one for compact, as in `new LiquidButton(QString(), false, true, this)`. Call sites read as opaque runs of true/false, and it is easy to swap the two flags without noticing. The destructive helper takes its own trailing bool as well. I want the style of a button stated by name at each call site, with prominent and compact combinable and a plain default needing nothing extra. All views that build these buttons should move over to it.

Every LiquidButton today is built with a title, then a prominent bool, then a compact bool, then usually a parent. In this federation view the refresh button passes false, true, and find-record, save-code and retry pass false, false. The same pattern runs through the login, calendar, account, insights, comparison and import views. `LiquidButton::destructive` separately takes the title, the parent and a trailing compact bool. Nothing in a call like `(QString(), false, true, this)` tells the reader which flag is which. The booleans are adjacent and share a type, so transposing them compiles silently.

I'll give LiquidButton a flags-style option set with `Prominent` and `Compact` values. The comparison retry button needs both, so they must be OR-able into one argument. I'll also add a constructor overload that takes only a title and a parent for the plain case, so call sites that passed false, false shrink to `(QString(), parent)`. Named enum values are better than separate setter calls after construction, because the style is fixed at construction time in every call site I know of. Keeping it as one argument also keeps the one-line construction idiom. `destructive` gets the same options parameter, placed before the parent, so its signature matches the constructor.

The old bool overloads should go away entirely rather than linger. Otherwise a stray `true` could convert into the new parameter or pick the wrong overload. I still need to check that a literal `0` or `nullptr` parent can't bind ambiguously to the options argument. Every caller across the views, including the calendar day row's lambda and the account view's forget button, has to move in the same change. A test should pin down that each construction form gives the expected prominent and compact state, and that the combined flags produce both.